A run's record, which is the facts kept for the check report and the batch summary, stores the drive's used and free figures as the checks read them, as unsigned 32-bit values. A catalog answer of "-5" therefore shows as 4,294,967,291 bytes, and "4000000000" shows wrapped. The record should report the figures as the instrument actually wrote them, including the sign and whole values beyond 32 bits. The checks should keep comparing as they do now.

RunLog::Drive takes the two int32 figures, casts them to uint32 the way the checks compare them, and stores those casts in facts_.usedBytes and facts_.freeBytes. The log line uses the same unsigned values, and the size is their 32-bit sum. That is right for the "drive" line, because it explains what the checks saw. It is wrong for the facts, which feed the report ("Drive: … bytes used, … bytes free") and the summary's free column. There a negative or oversized catalog figure comes out as a meaningless wrapped number.

I don't want to change the int32 values or the unsigned comparison, because the checks depend on them. Instead I keep two readings. ParseCatalogCounts also reads each field with CAtoll into usedAsGiven/freeAsGiven as int64. Drive takes those as two extra parameters, and the facts store them as std::optional<std::int64_t>. The log line stays on the unsigned 32-bit view.

The report and summary then need a signed formatter. I add SignedGroupedDigits, which prefixes "-" and groups the magnitude. Negating INT64_MIN overflows, so I compute the magnitude as 0ull minus the unsigned cast. Every caller of Drive still needs a look so it passes the new arguments. Tests should pin "-5" becoming -5 in the facts and "-5" in the report, "4000000000" kept whole, INT64_MIN formatting without overflow, and the drive log line left unchanged.